The code that reads /proc/locks for a flock's holder and its waiters, and the code that finds a process with a given file open, sits privately inside the workstation lock code. It should be usable next to the other process queries, unchanged in behaviour.

Today the workstation lock file defines LockHolder, which matches the fd's device and inode against FLOCK lines in /proc/locks, takes the first non-waiter as holder and collects "->" lines as waiters. Beside it, ProcessWithFileOpen walks /proc/P/fd for another process with the same file open, skipping itself and the waiters. SayWaiting is their only caller there. They are process queries, so I am declaring them in the process info header beside ProcessRuns and RunningChildren. I am renaming LockHolder to FlockHolder, because it reads only FLOCK entries and a generic name would mislead there. I also state in the comment that this process is never returned.

The bodies move unchanged, so the dirent, sysmacros and algorithm includes leave the lock file and the process info source will need them. SayWaiting calls FlockHolder. A test should pin down three things. The holder must not be taken from a waiter's line. Waiters and the caller must be excluded. A child that inherited the descriptor must still be found once the process that took the lock has exited.